The row-copy helper behind image drawing looks up the global screen device on its own to find its destination buffer, even though the caller already has that device in hand. I want the blit to write to the buffer the caller gives it, so the screen is obtained in one place and the copy can target any buffer, which also makes it easier to test.

Today the `copyRows` template computes its destination from `screenDevice().work`, a fresh lookup of the global device made inside every specialization (widths 32, 16 and the general case). `drawImage` already works with a local `device`, and it ends with `unlockScreenUnmarked()`, so it probably locks the screen earlier and holds that device for the whole draw. The helper then ignores that and reaches for the global again. That splits knowledge of which buffer is current between two places, and it ties the helper to a single global buffer so it can't be pointed at anything else.

I'll give `copyRows` a `uint32_t* screen` as its first parameter and have all three call sites in the width switch pass `device.work`. The offset arithmetic using `screenY`, `kScreenWidth` and `screenX` stays the same, and so does the compile-time width specialization, so the output should not change. I still need to check for other callers of `copyRows`. A test should blit into a caller-owned buffer of `kScreenWidth` stride at widths 32, 16 and some other width, then check the copied rows, their positions and the clipping.